The output-selection code still reaches process-wide globals for the current display, the display list, the current picture and the object registry. That ties all drawing to one implicit scene. Mask and alpha output preparation, brush lookups and display-tag parsing should instead work on an explicit scene taken from the player context. Then state stays per-player and can be tested in isolation.

Right now the selection and draw paths read global state. SelectedIsBrush compares against CurrentBGPic, ShownByOpenDisplay walks DisplayList, and InsertsBelowLayers counts layers on CurrentBGPic. SelectOutputCore and DisplayImageCore start from CurrentDisplay, and lookups go through ObjectRegistryOf(L). PrepareMaskOrAlphaOutput takes the VM only so it can find these things. Everything already hangs off GetPlayerContext(L)->scene, with its current display, displays list, picture and objects registry. So the cleanest fix is to pass a qmScene into helpers that have no other use for the VM, such as PrepareBrushOutput and PrepareMaskOrAlphaOutput. Functions that still need L for other work, like SelectOutputCore and DisplayImageCore, keep L and fetch the scene once at the top.

Callers have to follow. GetDrawOutput passes the scene to PrepareMaskOrAlphaOutput, CopyDefaultTransform takes the scene, and ParseDisplayTags gains a scene argument. The local layer counter can give way to the shared CountPictureLayers, though I should check that it counts the same way. The OutputSelection.StateTable test calls PrepareMaskOrAlphaOutput directly, so it now passes the scene from vm.L. It should still pin down that mask preparation allocates the selected picture's master mask, and that switching to alpha output frees the mask from both master and unscaled before allocating the alpha plane.